The program has no full-screen view, so a picture cannot be shown without the main window around it, nor moved onto the current monitor. We want a toggleable full-screen command in the View menu, plus a command that brings an open full-screen view onto this monitor.

CommandState decides, from a TCommandContext, whether each command is enabled. SavePicture, for example, follows c.pictureModified, and a long group of view commands (Quit, FitView, OneToOne, BigThumbs and others) falls through to a shared case. The two new commands need entries here too. Otherwise the menu items and shortcuts for them are probably left in whatever state the default path gives.

FullScreen should always be available, because it toggles the full-screen window on and off. So it belongs in the same group as FitView and OneToOne. FullScreenHere only makes sense when a full-screen window exists to move, so it follows a new context flag, c.fullScreen, set from the link's Exists(). That flag needs a field in TCommandContext and a fill-in in CommandContext. When the full-screen window appears or goes away, the command states must be refreshed, which ExistsChanged handles by calling ScheduleCommandStates. A test should check that FullScreenHere is disabled when fullScreen is false and enabled when it is true, and that FullScreen stays enabled either way.